The KELM number dialog shows a range of "[min ... max]" taken only from the record's database minimum and maximum. The wire type may carry less than that, and then the dialog advertises values the packer will refuse. The range the dialog shows should be the one that actually applies to the value, so users are not invited to type numbers that cannot be sent.

Today RangeText formats record.Val_Min and record.Val_Max with record.Val_Prec and nothing else. The parameter page already builds a ValueLimits that includes the wire type, and it is getting the same treatment: a shared helper that narrows the database limits to what the wire carries and rounds a wire limit to the nearest value with the shown decimals inside it. I want the dialog to use that same rule rather than reproduce a second narrowing of its own. So RangeText takes the limits from the caller and passes them through EffectiveLimits with the record's decimals. The rounding matters when a wire bound does not land on a value with those decimals: I show the nearest value inside the bound, not one just past it.

The header declaration changes and now needs ValueRules.h for ValueLimits. Every caller of RangeText probably has to supply limits, most likely the ones the page computes for the key. This matters less for dialogs where the database lacks a factor row, because there the wire check is skipped. The existing tests keep their expected strings but now pass limits built with NumberLimits and identity factors: "[0.00 ... 2.55]" with unsigned 8 and "[-60 ... 60]" with signed 8. A further test should pin down a wire type narrower than the database range, so that the shown bound is the wire's.